Before changing a modem's IP address, the tool checks whether anything already answers at that address. Today it probes even an address that another modem announced, when that modem will itself move away by the end state. This is a false conflict, and it wrongly blocks valid swaps or moves between modems. Only addresses that might belong to a non-modem host should be probed.

In CheckPlannedValues, whenever a modem's planned IP differs from the one it holds, I record the new address in endAddress and also put it in toProbe with the modem's port. If the target address is one that a found modem announced, probing it answers with that modem, which looks like an occupant even though the end-state check already accounts for where that modem will be. The real question of two modems on one address is already handled afterwards by counting the end state. So I only probe addresses that no entry in found carries as its ip.

I compute the dotted text once and compare it to FoundModem::ip with std::none_of. I keep the endAddress insertion unconditional so the duplicate check still sees every move. A test should cover two modems swapping addresses: it must not be refused, and no probe should go to either address. A move onto an address that no modem announced should still be probed.